Filling a rectangle of a 32-bit target with a single translucent colour is slower than it should be. Each pixel is split into four 8-bit channels, and each channel gets its own multiply and divide-by-255. This fill is used for overlays and shading, so the per-pixel cost adds up on large areas. I want it to do less work per pixel. The output must stay bit-identical, including the forced-opaque alpha behaviour for X8 targets.

ConstantRect32 works out the source share of each of the four channels once, as channel times alpha. Then for every pixel it ORs in the opaque mask when kTargetX8 is set, and unpacks blue, green, red and alpha. For each channel it adds the share to the target byte times the inverse alpha, calls Div255, and repacks the four results. That is four separate multiply-and-divide chains per pixel on byte-sized values that sit in 32-bit registers.

My plan is to process two channels at once. The 0x00FF00FF mask pulls red and blue into the low byte of each 16-bit half, and the same mask after a shift by 8 pulls alpha and green. One 32-bit multiply by ia handles two channels. I need a divide-by-255 that works on both 16-bit lanes without a carry crossing between them. Each lane's sum is at most 255·a + 255·ia = 255·255. With the 0x80 bias and the shifted correction term added, it still stays below 65536, so the lanes never interfere.

I'll add a small Div255Lanes helper that uses the add-128-then-fold rounding form. I still need to confirm that it rounds exactly like the existing Div255, since the goal is identical output. A test should compare the packed result against the per-channel Div255 for every a and every channel and target byte, or at least a dense sample. It should cover a = 0 and a = 255 and both kTargetX8 instantiations. The comment above the function also needs tidying so the helper and the template each keep their own description.